A runtime given to the packer as a directory needs two guarantees. First, the setup must be reproducible: two copies of the same runtime should give setups that are identical byte for byte, whatever order the files were created in, their timestamps or modes, and when the packer runs. Entry times should follow SOURCE_DATE_EPOCH when it is set, and a value that is not a number should fail with a clear message. Second, links inside the runtime should be packed as the files and directories they point to. A link back to a directory above it must be refused, not followed forever.

The runtime tests in this file so far deal with archives handed to the packer, such as "dot.tar.gz". The fixture has `inspected()`, which parses the packer's report, and `runtimeRecord()`, which pulls the runtime record back out unmasked and writes it to jre.tar.gz. When the packer builds the tar itself from a directory (the `QPKPACK_WRITES_TAR` build), nothing here says what that tar looks like. Both new concerns, reproducibility and links, only make sense in that build, so I guard the new tests with the same macro.

For reproducibility I compare the whole setup file, not just the tar. Anything that leaks from the file system or the clock into the record also changes the CRC and the image checksum the writer now computes over every byte. So one equality check over `readFile(out_)` catches all of it. I build two copies, "one" and "two". They differ in creation order (I reverse the list in between), in modification time (1000 hours apart), and in permissions (owner_all against read-only for everyone). I include "lib-x.txt" next to "lib/" because '-' sorts before '/', so how a file and a similarly named directory are ordered is exercised too. Between the two packs I sleep a little over a second, so that a timestamp taken from the clock at whole-second resolution would show up as a difference.

SOURCE_DATE_EPOCH needs its own check, because "same bytes" alone does not show that the variable is honoured. I set it to 1700000000, pack, pull out jre.tar.gz through `runtimeRecord`, and read the first 512-byte header with zlib directly. Its name should start with "bin/", and the mtime field at offset 136 should hold the 11 octal digits "14524770400". I unset the variable before asserting, so a failure cannot leak it into later tests. A value like "yesterday" has to make the pack fail, and I pin the exact error text: `runtime: SOURCE_DATE_EPOCH: "yesterday" is not a number of seconds since 1970`. That way users see what is wrong rather than getting a silent epoch of zero.

For links, I want to see the tree the launcher would actually write. So I add an `untarred()` helper that runs the setup's runtime archive through the launcher's own `GzTarStream` and `untarEntries` into the existing `Collect` sink. It expects `done` and reports `tarFailureText` and the entry name otherwise. In the fixture, "rt/lib/linked" is a directory link to "../../shared", and "rt/release" is a file link to a file outside the runtime. The expected map shows the link targets' content under the link names: "lib\\linked\\deep\\y.jar" holds "y", "release" holds "r", and directories map to "/". That pins down that links are followed, not stored as link entries the launcher would not create.

For loops, I add "rt/lib/loop" pointing at "..", which is an ancestor of itself. The pack must fail, and the error must start with `runtime: "<full path of the link>" is a link to`. I only check the prefix with `find == 0`, because the rest names the target, and how that is spelled (relative or resolved) is not something the test should fix.

The new includes are algorithm for the reverse, chrono and thread for ages and the sleep, and cstdlib for setenv and unsetenv. The setup checks in other tests now compare the image without its checksum. That does not affect these tests, since they compare two setups the packer wrote.